The Statistics and Database pictures on the step panel still pop up "FUTURE SITE" / "under construction" notices. Users want real statistics for the open class that stay current as grades change. They also want export and grade-column import commands reachable from the menus.

Today statisticsClicked only shows an "under construction" information message, and databaseClicked shows a similar "FUTURE SITE" text. The main window header has no slot for importing a grade column, no menu actions for export, import or statistics, and no handle to keep a statistics window alive. I am adding a QPointer<StatisticsWindow> member, forward-declared like StepPanel. A QPointer rather than a raw pointer means a window closed with WA_DeleteOnClose simply reads as null. With that, a second click reactivates the existing subwindow and refreshes it, and classChanged can queue a refresh only while the window exists and a class is open. I also add QAction members mnuexport, oimport and ostatistics next to the other Options actions, and an importGradeColumn slot that is one undoable step.

Edge cases: with no class open, or when the main window is not in grade mode, statisticsClicked does nothing, where before it showed the notice. Export goes into the File menu after index 5, so that menu grows from 9 to 10 items. The tests should pin that count, check that clicking Statistics or Database without a class shows no message, and check that after opening a sample class the work area contains a StatisticsWindow.